Several chart tests repeat the same steps to find the temporary bar that a "miCopy" creates. Each copy is slightly different, and none handles a missing row. I want one shared way to locate that bar, so the tests stay consistent and easier to maintain.

Today each test looks up the row with FindTimeBarRow(TempBarKey()). It then walks bars 1 through TimeBarCount(row) with an int16_t counter. Each bar whose TimeBarKind equals ScheduleChartView::kTemporaryBarKind is recorded in a local, and the caller asserts that local is above zero. The loop never breaks, so it keeps the last match. Nothing checks the row before calling TimeBarCount on it. The same block appears in the drag test and in the host-hooks veto test, probably elsewhere too.

I'll move this into the shared test-support header as an inline function. It takes the control and returns a (row, bar) pair, or (0, 0) when no copy is pending. The support header then needs the control and bar-kinds includes plus <utility>, and it compares against the bar-kinds constant. I'll guard row > 0 so that a missing row (presumably reported as 0) never reaches TimeBarCount. I'll use a wider counter so the loop cannot wrap near the int16_t limit. I'll return the first match rather than the last. Only one temporary bar should exist per copy, probably, so this should make no difference in practice. The callers keep their ASSERT_GT on the bar index, which still pins down that a copy actually appeared before the test drags it.